The TableView header carries all of the row-selection and press-tracking state itself: the selected set, the pressed row and its touch, and several private helpers for tapping, quiet select/deselect and following a press. This crowds the class and mixes selection logic with layout and scrolling. Selection and press handling should live in a separate, self-contained piece that the table owns, the way swipe handling already does. The public selection and touch behaviour must not change. The header should no longer need <set>.

Today TableView keeps the set of selected index paths, an optional pressed row, and a weak reference to the touch that started the press. Private helpers (tapRow, selectQuietly, deselectQuietly, clearPress, followsPress) work on that state. The touch handlers, reloadData, showCell and the public selection calls reach into those members directly. Swipe handling already sits behind a nested Swipe class held in a unique_ptr. Selection is the obvious next piece to split out the same way.

I plan to forward-declare a nested Selection class and hold it in a std::unique_ptr, built in the constructor with a reference back to the table, since it needs isValid, the delegate and the visible cells. Its body goes in its own header, included from the implementation file. That file then includes <set> itself, so the table header can drop it. The helpers and the selected_, pressed_ and pressTouch_ members leave TableView. Callers then ask selection_ for clearPress, forget, contains, first, rows, keepOnly, select, deselect, allowsNow, allowsSeveralNow, isPressing, press, pressMoved and pressEnded. The header already declares a destructor or has one defined out of line, which a unique_ptr to an incomplete type needs. That probably holds, because Swipe works the same way, but I should confirm it.

Edge cases to keep as they are: reloadData clears the press before recycling cells and forgets the selection. Turning multiple selection off outside editing keeps only the first row. Selecting nullopt clears everything. A touch while a row is swiped open only closes it. Tests should pin down these cases, plus that a recycled cell comes back with the correct selected state.